Under a tiling or maximising window manager the window keeps asking to be resized back to the frame's size. The manager refuses every time, so the program asks again on every frame, indefinitely. Full screen is also fragile. Without a manager, or under a manager that has no full-screen state, the window does not reliably cover the screen or return to the exact place it had. Quick repeated full-screen toggles can also leave the window in the wrong state. The window should accept a manager's size decision, ask again only when something has actually changed, and enter and leave full screen exactly.

Today the window snaps back to the frame's size by asking for it whenever the reported size differs, and any reported reshape clears ResizePending. Without a manager, full screen is a position to 0,0 followed by freeglut's full-screen call. Leaving is a reshape followed by a position back to the old place. Under a manager it is just the full-screen call. A tiling manager answers every reshape with the tile it already gave the window. The reshape clears the pending flag, the size still differs, and the next frame asks again, so nothing ever settles. The same loose matching lets a late answer to an older request, such as the full screen's 1280x1024 arriving after the user already toggled back, count as the answer to the newest request. Requests then overtake one another.

The root cause is that the code cannot tell which request an answer belongs to, and freeglut's deferred calls make that impossible to fix from this side. So I'm moving the size and full-screen requests into the platform layer behind the WindowSystem table. I'm replacing position_window and full_screen with place_window (position, size and raise in one request), set_full_screen_state(bool), settle_placement, request_answered, manager_does_full_screen, manager_changes, screen_size and pointer_held. ResizePending then clears only on the answer to the request it was set for, or when ResizeWaitMs runs out.

A refused size becomes the manager's decision. I'll record the size the window had when it asked, the size it asked for, the frame size, the manager generation, and the reshape count at the time of asking. The same size is asked again only when one of these changes, or when full screen is entered and left. One alternative the code invites is simply rate-limiting the snap-back. I reject it because it still nags a tiling manager forever. Counting reshapes is necessary too: a drag can end at exactly the size the window had when it asked, and comparing sizes alone would miss that.

The edge cases need care. An answer that arrives while a pointer button is down is probably the manager following the user's drag, so I ask once more after the button is released. When a request gets no answer I ask once more, and I let a second silence stand so a busy manager is not pestered. Leaving full screen already asks for the frame's size, so whatever the manager answers there is adopted. Otherwise a tiling manager handing back the tile would cause a second request. For full screen, I use the manager's state only when the manager lists it. Otherwise the window covers the screen with a raised placement and later restores the exact position and size it had. The same restore applies if the manager ended while the window was full screen. When the window ends up misplaced after an answer, one settle correction is allowed, and it is its own pending request.

A software GL drawable may still have its old size on the first frame after a change, so WindowReshaped now owes two presentations instead of one. The window source has to change as well: freeglut's error handler during glutInit must tolerate a failed probe for a manager. The header invariants need rewriting to match.

The tests must pin all of this down through the fake. A refused size is asked zero times with no change, and exactly once after each kind of change. A manager that answers each request with a new size gets exactly one request per answer. Silence leads to exactly two requests. A stale reshape does not release a queued full-screen toggle. Full screen enters and leaves with the exact placement calls for each kind of manager. A misplaced window gets exactly one settle. The fake's answer() also has to mark the request as answered.